A few lines in the federated message encode/decode code run past the project's column limit: topic validation, the encoder's input check and reserve call, and the decoder's header guard. Nearby bus, dispatch, URL-redaction and fuzz-check code has the same problem. These lines break the project's formatting rules and make later diffs noisy. I want the code wrapped to the limit with no change in behaviour.

In this file, IsValidTopic returns a single long conjunction: the topic is non-empty, no longer than kMaxTopicBytes, and contains no NUL. EncodeFederatedMessage rejects a bad host, a bad topic, a zero sequence, a zero oldest, or oldest greater than sequence, all in one long condition. It then makes a long reserve call. DecodeFederatedMessage opens with a long guard on header size and magic bytes. Each of these lines is wider than the limit the rest of the code is held to. I will only rewrap them. I break at the logical operators or before the last addend, and I align the continuations with the open parenthesis or the start of the returned expression. I keep every operand in its original order, so short-circuit evaluation stays exactly as it is. In particular, the memcmp on the magic still runs only after the size check passes.

I could raise the column limit or turn off formatting for these spots. But the same rewrapping is needed across the bus core, the RPC dispatch, the URL redaction helper and the fuzz harness, and one consistent style is better than exceptions. Nothing semantic changes, so I am not adding a test. The existing fuzz checks should still pass as they are, especially the one that re-encodes a decoded payload and expects identical bytes. A run of the formatter's check over the touched files should then come back clean.